The scripted dialogs used by the tests can answer message boxes, prompts, error boxes, save-file boxes, fields boxes and pick boxes, but not an open-file box. The measures log is getting an import of measures that asks for a file to open. Its tests need to script that box's caption and answer it with a path or a cancel, the same way as the other boxes.

ScriptedDialogs works from a queue of expected steps, each with a Kind, a caption-like first string, a second string and an optional answer. Each override checks the next step against what the form asked for through Expect and then returns the scripted answer. The Kind enum and the KindName table run in parallel, so a failure message can name the box that was expected. Because the class overrides the dialogs interface, an OpenFileBox override is needed as soon as that interface gains the method. Otherwise the test double stops compiling or quietly falls back to the real box.

I am adding an OpenFile builder that takes a caption and an optional path, plus an OpenFileBox override that checks only the caption, with an empty second string. I am leaving the folder and filters unchecked for now, to keep the script short, just as SaveFileBox ignores its filters. OpenFile goes at the end of the enum, and "open-file box" has to go at the same place in the name table, because KindName indexes that table by the enum's integer value. A test should show that a cancelled open returns nullopt and that a scripted path reaches the import.